When a run fails, or when an exit hook cannot finish writing a recording or the stats report, the process can still exit with status 0 and leave partly written outputs behind. Hooks need a way to report failure so the run ends non-zero, and a failed run should not leave uncommitted outputs lying around.

Today exitProcess moves each hook off the back of the list and calls it with the status by value, then flushes stdout and exits with the status it was given. A hook therefore cannot change the outcome. If writeReport fails to write the report, it prints a message and returns, and the process still exits 0. I will pass the status by reference so a hook can raise it, and later hooks and std::exit see the raised value. I will also call core::abandonOutputs up front when the status is non-zero, and again whenever a hook moves it from 0 to non-zero. That covers a run that was clean until the report hook failed.

Hooks run most recent first. The report hook has to run last so that exitStatus records what the recordings left, so runProgram must register startReport before finishRecordings. The header comment and the addExitHook signature change with this. Tests should check that a failing hook makes the exit status non-zero, that a later hook sees the raised status, and that a non-zero status abandons outputs exactly when it first becomes non-zero.